Several reading-rule test files each define their own helper for building a dictionary word, and the helpers differ in argument order and defaults, and in whether they set `known` and `pos1`. They should share one consistent helper so tests read alike and don't drift apart.

Right now one test file has a `word(surface, kana, pos, pos1)` that marks the word known. The temple-name tests take a `fixed` flag instead and hard-code 名詞. The lone-kanji tests take only `pos1`. The place and compound rule tests build local lambdas with their own argument order, and those leave `known` unset. The same idea is spelled five ways, and a reader has to check which order applies in each file.

I'll put the fullest form, surface, kana, then pos and pos1 defaulting to 名詞 and 一般 with `known` set, as an inline function in the shared test header beside `FakeKnowledge` and `readings`. The local copies then go, and each call site passes its part of speech explicitly where it differs from the defaults. The temple test sets `fixed` on a named word. The compound test's lambda took `pos` rather than `pos1`, so its call sites need a careful look.

One thing to watch: the helper sets `known` everywhere now. I need to confirm that no rule under test behaves differently for known words in the files that never set it, and that every expected reading still holds.